In a long report shown without wrapping, lines centred or right-aligned end up in the wrong place after the view's width changes. The most common case is when the vertical scroll bar appears and takes space, so those lines stay placed for the old width. They sit off-centre or run past the right edge until something else re-lays the paragraph out. Aligned lines should always sit correctly for the width actually shown. This should not bring back the cost of re-laying out every paragraph of a long report on each width change, which is why unwrapped mode exists.

In `resizeEvent`, when the view is in `NoWrap` mode and the width changes, I pass the base class a resize event whose old size has the new width. The base class then fits its scroll bars without laying any paragraph out again. That is right for left-aligned text, whose line breaks come only from line separators. But a centre- or right-aligned line is positioned by the line width it was laid out at. So after the scroll bar arrives, or after any resize, those lines keep the stale width. `paintEvent` already walks the visible blocks and sets each layout's alignment option. It does not touch the line widths.

The fix belongs in that same paint loop, and it is a static helper, `FitLinesTo`. It only runs for `NoWrap` blocks whose wanted alignment is not `Qt::AlignLeft`. It checks whether the first line's width already equals the shown width, which is the viewport width minus twice the document margin. If not, it records each line's position and `leadingIncluded` flag and re-runs `beginLayout`/`createLine`/`endLayout`. Every line gets the new width and its old position back. Because unwrapped lines break only at separators, the same number of lines comes back with the same text. I still stop if `createLine` returns an invalid line. Doing this lazily at paint time touches only the few aligned, visible paragraphs, so a million-line report stays cheap. The alternative is to let the base class re-layout on width change, and that is exactly the second-long cost I avoid.

The header needs a forward declaration of `QTextLayout` and the private declaration. Its class comment and the `resizeEvent` comment should say that painting handles aligned lines. A test should cover a centred line and a right-aligned line in unwrapped mode. It should check that after the width changes (e.g. the scroll bar appearing) the line width matches the viewport and the x position is correct, while line count and vertical positions stay the same. Left-aligned paragraphs must not be re-laid out.